The matrix decomposition commands (triangular decomposition, LU solve, column-pivot LU solve) each hand their output to the host as extracted text. They should hand over the whole report instead. That way publishing can use everything the report carries, and all commands publish the same way.

Right now matrixBreak, luBreak and tierLU each build a report `r` with headings, matrix blocks and value lines, and luBreak and tierLU also set a title. Each then calls `publish(in.host, r.take())`, so publish only gets whatever take() extracts. That is probably the rendered text, and any structure such as the title or separate headings may be flattened before publish sees it. Other files probably now give publish an overload that accepts the report itself. Those three call sites should use it, so the report-to-host conversion lives in one place.

I will pass `std::move(r)`. `r` is a local that is never used after the return, so moving avoids a copy and states clearly that the report is handed over. That overload still needs to be confirmed in publish's declaration, and so does the question of whether any remaining take()-based callers elsewhere should move over too. A test should check that each command's published output keeps its headings, its matrices and, for the two solve commands, its title.